The pinyin reader picks the reading of a polyphone standing alone from the characters and word boundaries around it. It does not know what kind of word lies beside it. So a word like 得 in "他跑得很快" can get the wrong reading, because the verb before it is not visible to the model. Jieba's dictionary already lists a part of speech for each word, and the data build throws that away. The wanted outcome: keep those parts of speech in the pinyin data, and let the context model use the tags of the neighbouring words. A sentence like "他跑得很快" should then read "tā pǎo de hěn kuài".

Today the context features for a character at position i in a run come from the characters near it, the boundary kinds past both ends of the run, and the words before and after the word that holds it. That word is found by walking wordStart back to the previous start. readJieba reads only the first two fields of each jieba line, the word and its frequency. The pinyin data words carry a cost and a reading, and no tag. So a tag-driven pattern like verb + 得 + adverb cannot be learned, and 得 and 着 after a verb are left to character identity alone.

I plan to keep jieba's third field, trimmed of any '\r', in a map keyed by the decoded word. When a word gets its segmentation cost I copy the tag into the word entry, so only words that survive the erase_if keep one. In the stored data I number the distinct tags from 1 in sorted order and keep 0 for no tag. The data then needs a per-node tag lookup, which I call tagOf. I pass a per-character span of tags into pinyinContextFeatures, next to wordStart. I use a span and not a lookup into the dictionary because segmentation has already settled the words. The callers that build wordStart can fill in the tags at the same time. Those callers, and whatever builds that span, still need a look.

For edge cases: tagAt gives 0 for an index beyond the span, so an empty span works and behaves like untagged words. When there is no previous word, I use a value built from the boundary before the run, 0x110000 plus the boundary. When the word is the last one, I use 0x110100 plus the boundary after. These lie above every code point and cannot clash with the small tag numbers. I add three features: the previous tag, the next tag, and the pair. The new Kind values go at the end of the enum, so existing feature hashes keep their values. The model does have to be retrained on the new features.

In the tests, the sample words 银行 and 行 get tags "n" and "v", and 长大 gets none. After a write and read back, tagOf should give 1, 2 and 0, which pins down the sorted numbering and the zero for an untagged word. The context-feature test passes an empty tag span and must still hold. The reading test gains "他跑得很快" with 得 read as de.